A NaN, an infinity or a value beyond the float range in a member's output reaches the host unchanged. The meters catch such values, but only to reset their own level. Such samples should be written as 0 instead. Clean audio should pay almost nothing for this check.

Today `Meters::update` steps both levels over a block of output pairs and returns nothing. A non-finite stepped level is reset to 0 so it cannot hold the meter for good, but that knowledge goes no further than the meter. Scanning every output sample per block in the hot loops would be costly. The meter already tracks the largest magnitude, so I want `update` to answer whether either stepped level is at or above a quarter of the largest float. The quarter is there because, decoded from M/S, an output is the sum or difference of the two lanes, and two values below a quarter cannot overflow. I write the test as `!(a < k && b < k)` so NaN and infinity also count. The answer must come from the stepped values before the reset to 0. A level kept high from an earlier block keeps reporting "suspect" until it is reset. That only costs a cold cleanup pass, never a wrong output.

The callers in `run` and `bypass` then need to zero the bad outputs when the answer is true, out of line. Tests should pin down several cases: a clean block answers false, and a NaN, an infinity, or a value over the float range answers true. So do two lanes whose M/S sum overflows, and a later clean block after a level stayed high.